Several test files each carry their own private copy of the same small helpers. One reads a whole file as UTF-8 text, one splits a PDF's text into pages, and one pulls a member out of a zip archive. The copies have drifted apart. They use different names and return types, and not all of them treat a failed unzip the same way. These helpers should live once in the shared test support code, so every test reads files, PDFs and archives the same way and a fix only has to be made in one place.

In the export dialog test, an anonymous-namespace function `ReadFile` opens a file read-only and returns its contents as UTF-8, or an empty QString if the open fails. Other test files have the same body under the name `FileText`. PDF page splitting and unzipping are duplicated the same way. One unzip copy returns a QString and ignores the exit code, while another returns a QByteArray and returns empty on a non-zero exit or a timeout. This duplication is what I am fixing. The shared support file already has `PdfText`, and it is the natural home for the others, so I will add `fileText`, `pdfPages` and `unzipMember` there, next to it, and include QFile.

In this file the job is mechanical. I drop the local `ReadFile` and call `fileText` at each use: the period export check, the local-currency amounts check, and the two checks in `fileDialogAnswers`. I keep the empty-string-on-failure behaviour on purpose. `fileDialogAnswers` relies on it when no file was written, because `fileText(target).startsWith("P\t")` must then be false to match `written`. Renaming to the shared lower-case name avoids keeping a local alias that could hide or shadow it.

For unzipping I choose the stricter QByteArray version that checks the exit code. Callers that need text wrap the result in QString::fromUtf8 themselves. For xlsx I concatenate the two members' bytes before decoding, rather than decoding each separately. No new test is needed. The existing comparisons of exact CSV content, including the CRLF line endings and accented headers, and the check that the untouched "ancien" file keeps its content, already pin down that the shared reader behaves like the one it replaces.